The document has no way to learn that a user key is about to reach a tape before the tape acts on it. It needs to be told of every key-down and character press first, so it can prepare its own state beforehand. Today it only hears about results afterwards, such as a committed entry.

Today TCalculator::KeyDown and TCalculator::KeyPress go straight into their handling. KeyDown deals with NumPadDivide and the other keys, and KeyPress with things like kCtrlC copying. The hooks the document attaches through TCalculatorHooks all fire after something has happened: OnEntryCommitted, OnDataEntryOptionChange, OnDecimalPlacesChange. Nothing fires before a user key acts. So I'm adding a BeforeUserKey std::function to the hooks struct and calling it at the very top of both entry points, ahead of any early return. That way a key that KeyPress hands back to the editor (Ctrl+C with a selection) still notifies. It follows the existing rule that an unset hook is simply skipped.

I'm putting the call in these two user-facing functions and not in shared helpers like DeleteKey. The hook should mean that a key came from the user, not that some internal edit happened. I still need to check whether KeyDown ever calls KeyPress or DeleteKey internally and whether DeleteKey has other callers. If KeyDown calls KeyPress, one keystroke would fire the hook twice. Tests should pin down four things: the hook fires exactly once per KeyDown and per KeyPress, it fires before the key's effect is visible, it fires even for Ctrl+C with a selection, and an unset hook changes nothing.